Several places in the program each build their own off-screen drawing surface: a memory device context holding a 32-bit top-down DIB section. Each copy has its own creation and cleanup code, and they do not agree. In this file, the helper that creates the form's and the scope's surfaces leaks the device context when the bitmap cannot be made, and it keeps nothing that would let the surface be released properly later. I want one shared, self-cleaning surface used everywhere, so that the paint code no longer has to manage GDI handles by hand.

At present the `Floor` state keeps two raw handle pairs: `formMemory`/`formBitmap` for the form and `memory`/`bitmap` for the scope. A local `memoryBitmap` helper fills each pair. It calls `CreateCompatibleDC`, asks `win32::topDownBitmap` for a DIB of the given size, and selects that DIB into the DC. It throws away the object it displaces and the bits pointer. If the DIB fails after the DC succeeds, it returns false with the DC already created and never deleted. Because the original bitmap is not kept, proper teardown would not be possible anyway. As far as I can tell, nothing in this file releases these handles; I still need to confirm that.

The same pattern appears, written differently each time, in the scope window class, in the form window, and in a test-side `Picture` class. `Picture` builds the `BITMAPINFO` itself, and the scope window re-creates its bitmap whenever the size changes and has to remember the first displaced bitmap. That is four copies of one idea. The fix is to use one owning type, `win32::MemoryBitmap` from `dibsection.h`, which the other call sites are moving to as well. It offers `makeTopDown(width, height)`, `dc()`, `bits()`, `width()` and `height()`, and its destructor does the cleanup. I could have fixed the leak inside `memoryBitmap` and added a teardown function for `Floor`. That would still leave this file with its own handle bookkeeping while the rest of the program shares one implementation, so I prefer the shared type.

In this file, both handle pairs become single `MemoryBitmap` members, and the local helper goes away. `createForm` and `createScope` call `makeTopDown` and keep their existing early return on false. `measureConsole` receives `f.formMemory.dc()`. In `paintForm` and `paintScope` I read `dc()` once into a local `memory`. The text, fill, polyline and `BitBlt` calls then read as before and do not call the accessor again and again. The font and pen selection, with their restore via `SelectObject`, stay exactly as they are, as does `GdiFlush` before the scope blit.

There are edge cases to check. `makeTopDown` on an object that already holds a bitmap must replace the bitmap cleanly. The scope window depends on that when the client size changes, because it re-creates only when `bits()` is null or the size differs. A failed creation has to leave `bits()` null, since `Picture::valid()` now relies on that. `floorState` is a global, so `MemoryBitmap`'s destructor will run at static teardown. It only touches GDI objects the process owns, so that should be harmless, but I still need to confirm that nothing copies `Floor`, in case the type is not copyable. The font and pen in `Floor` stay as raw handles, which is out of scope here.

Other call sites change along with this one. `ScopeWindow` drops its `m_memory`/`m_bitmap`/`m_originalBitmap`, the layer triple, `m_bits`, `m_width` and `m_height`, and uses `m_frame` and `m_layer` instead. `Form1Window` drops its paint DC trio, and `Picture` shrinks to a wrapper around the shared type. The destructors that released these handles by hand lose that code.

A test should show that the pixels do not change. It should render the form and the scope through `Picture` and compare gray levels with the current baselines. It should also resize the scope window several times and check that the frame follows the client size. Finally, it should confirm that a surface whose creation fails reports invalid without crashing the paint path.